NTFS files whose attributes do not fit in one MFT record are now saved by reading them through their attribute list. That list parsing takes raw bytes from the disk, yet the fuzz harness has no target for it: the existing ones cover MFT records, run lists and LZNT1. Add an attribute-list fuzz target, with realistic starting inputs and a description of the list's fields, so that damaged or hostile lists get the same fuzz coverage as the rest of the NTFS reader.

The harness registers each target in Targets() with several pieces: a name, the entry that runs the input, a maximum input size, a function that lists the fields worth mutating, a seed generator, and a flag. For NTFS there are mft_record, run_list and lznt1 entries, but nothing for an attribute list. The save path now resolves attribute lists (ResolveAttributeList in the save code) when a record reports hasAttributeList. That means entries read straight off the volume decide which extension records get loaded and how a stream's runs are put together. I'll register an attribute_list entry next to run_list, pointing at FuzzAttributeList with an 8192-byte cap and the same false flag the neighbouring NTFS targets use. FuzzAttributeList itself probably lives with the other fuzz entry points, and I still need to check it is declared there.

The seeds should look like real lists so the mutator starts from inputs that parse. Each entry follows the on-disk layout. The type is at 0, the entry length at 4, the name length at 6, and the name offset is fixed at 0x1A. The starting VCN is at 8 and the file reference is at 0x10, with sequence number 1 in the top 16 bits. The name follows from 0x1A. An unnamed entry is 0x20 bytes. A named one is 0x20 plus its UTF-16 name bytes rounded up to 8.

I'll build three seeds. The first is a $DATA stream split across records 40 and 42 at VCN 215, which exercises stitching runs together. The second mixes a named and an unnamed $DATA entry in the same record and ends in 32 zero bytes, so a zero-length entry has to stop the walk. The third holds three $FILE_NAME entries in three different extension records. The seeds don't depend on the directory argument.

For the field list I walk entries while at least 0x1A bytes remain, so reading the 16-bit length at offset 4 always stays inside the input. For each entry I emit type, length, name length, name offset, VCN, reference and the 16-bit attribute id. Only after that do I check the length: anything under 0x1A or running past the end stops the walk, so a broken entry still exposes its own fields to mutation. The walk stops once the list reaches 256 fields, which keeps a big input of short entries from producing an unbounded field list.

A test should pin down a few things. Every seed goes through the target without failing. Each field's offset plus width stays within the input. The field walk ends on a zero or oversized length instead of looping.